When a backup file is copied or staged, the copy comes out with the process's default permissions rather than those of its source. A backup kept readable by its owner alone can end up readable by others. Copies should be no more open than the file they come from.

copyWholeFile opens the source, creates the destination with NewOnly, streams the bytes with copyBytes, then calls fsync and close. QFile creates the new file with whatever mode the umask allows, so a source with mode 0600 usually yields a copy with 0644. The cause is that nothing ever looks at the source's mode. Since both handles are already open, I can fstat the input and fchmod the output with the permission bits (st_mode & 0777) before copying. This avoids a second lookup by path, and it closes the window before any content is written. Both calls are best effort: fstat failing, or fchmod failing on a file system that keeps no modes, must not stop the copy, so the fchmod result is deliberately discarded.

The staging code in the backup folder also needs a mode rule for staged copies and catalogues. There the target, or the folder for a new file, decides the mode. A test should copy a 0600 file and check that the copy is 0600 even under a permissive umask.